Adding a large batch of tracks to the queue is slow, and the cost grows with queue size. Each new track is slotted into the shuffle order separately. Adding many tracks, such as a big folder or a long saved queue restored in slices, should stay fast. The resulting shuffle order and generator state must match today's exactly, so seeded runs and existing expectations keep working.

Today the AddTracks handler loops over the new entries. For each one it calls random_step on e.rng, takes the result modulo shuffle_order.size() + 1, and inserts the id into the shuffle_order vector at that position. Every insert shifts the tail of the vector, so a batch of k ids into an order of n costs roughly k times n moves. That is what hurts with big batches, and the sliced session restore probably adds entries in bulk too. I want one call, insert_at_random(e, ids), that places a whole batch. It should draw exactly the same random steps in the same order and end with the same shuffle_order. The idea is to work out the final positions first and then build the order in one pass, instead of changing the vector in place each time. The tricky part is that each step's modulus depends on the length after the earlier inserts, and a later id can land before an earlier one.

The test should pin the new function to the old behaviour. I build the expected order by inserting one id at a time with a copy of the rng, exactly as the loop does now. Then I compare both the resulting order and the final e.rng. I want to cover an empty starting order, a single id, and batches both smaller and larger than the existing order. Because the queue now holds shared pointers to const entries, the with_queue helper has to wrap each entry. AddTracks should call the batch function after pushing the entries, so the steps run in the same id order as before.